A text longer than 70 characters is sent today as independent pieces, so phones show it as several unrelated messages. Such a text should go out as one concatenated message that the recipient's phone joins back together. On a CDMA modem, or for a WAP message, it should still go as it does now.

Right now the message keeps only PieceChars = 70. Building a text cuts at most 70 code units, or one fewer so a surrogate pair stays whole, and writes a SUBMIT with first octet 0x11 and no user data header. To concatenate, each part needs a six-octet header (05 00 03, then reference, count and sequence), and that leaves room for 67 UCS-2 characters. I'll add PartChars = 67 and MaxParts = 255, since the count fits in one octet. The message also needs a ConcatReference, where -1 means independent pieces, and a ConcatCount. A startConcatenation(reference, device) call turns it on only for ordinary text longer than 70 characters and not on a CDMA modem, whose text mode has no header. A text that fits one message is left alone, so it is built exactly as before.

I'll get the sequence number from the parts that remain, so no extra counter is needed. The surrogate check in the cutting code moves into one shared helper. clearParts has to reset both new fields. The tests should cover boundaries at 70, 71, 134 and 135 characters, pairs at the 67 boundary, the line-break case, the header bytes as decoded back, the whole text arriving in order, and refusal on CDMA.